The two test helper classes in this header, Sandbox and TmpDirSandbox, put their opening brace on the same line as the class name. The rest of the code style puts a class's brace on its own line. Bring them in line so the header follows the project's formatting convention and stays consistent for readers and formatting tools.

Sandbox and TmpDirSandbox are the two classes in this test-support header. Both write "class Name {" with the brace on the same line. The project style for class definitions probably puts the opening brace on the next line, the way a clang-format setting that breaks before class braces would. So these two declarations stand out, and an automatic formatting run would keep flagging them. The fix is purely about layout. I move each opening brace to its own line and leave the comments, the public constructors and destructors, the explicit default-argument constructor of Sandbox, and the private sections as they are.

I am not changing behaviour, so no new test is needed. The existing tests that use these sandboxes should compile and pass unchanged. I should probably check whether other headers in the project use the same-line form and fix them in the same pass so the style is uniform. I also need to confirm which convention the formatter config actually specifies rather than assume it.